The library offers no way to cap how much bandwidth downloads use. An application that runs installs in the background can swamp a user's connection, and nothing lets it say "no more than N bytes per second". We want a library-wide limit, set from any thread through an exported DownLoaderSetRateLimit(bytesPerSecond), with 0 or less meaning unlimited. It should be shared by every transfer of every call and followed promptly when changed. A transfer slowed by the limit must never be judged "传输过慢" or stalled, even when the limit is below the minimum rate or split among many downloads.

Today the body callback writes each chunk curl hands it straight to the file, bumps `Attempt::received`, and updates progress. `xferInfo` asks the `RateGuard` whether the attempt is too slow. The guard keeps a sample of the received count every twentieth of the window, drops samples older than the newest one at least a window old, and aborts once a whole window has passed with fewer than `m_minBytes` bytes. Nothing throttles delivery, so a cap has to be added. The catch is that once a cap exists, it would trip this guard whenever the cap sits below the minimum rate or is shared across many transfers.

For the throttle itself I'll use a shared limiter, `RateLimit::shared()`, a new class living in its own file. The write callback will split each chunk into pieces no bigger than `limit.piece()`. Each piece calls `take(n, cancel, held)` before it is written. Blocking inside the write callback is the natural place: curl won't read more while we wait, so the socket fills and TCP slows the server. Cutting chunks into pieces keeps the pacing smooth and lets a changed limit take effect within a twentieth of a second. If `take` returns false, we were cancelled, so the callback returns 0 and the caller sees the flag. I'll move `received` and `setBytes` inside the loop so progress tracks each piece. The callback still returns `size * count` when the whole chunk is written.

The limiter waits on the cancel flag so cancellation stays prompt. That needs `CancelFlag::waitFor` to take a `std::chrono::nanoseconds`, because pieces at high rates need sub-millisecond waits. The existing `long ms` overload will forward to it. I'm making `Attempt::cancel` non-const. I suspect the limiter only needs the const wait, but that still needs checking against its final signature.

For the guard, a fixed allowance won't work, since the real share of the limit depends on how many transfers run. Instead, each attempt accumulates `held`, the time the limiter actually made it wait, and every sample records it. When judging, I take the span since the front sample and subtract the held time within it, clamped with `std::min(span, ...)` so it can't go negative. The minimum is then scaled by the free share of the span. A transfer held back the whole window has a share of zero and can never be too slow. A transfer that's slow for its own reasons still gets caught in proportion to its unthrottled time. I'll expose `Clock` publicly so `Attempt` can hold a `Clock::duration`.

Edge cases: `held` never falls, so the difference is non-negative. The initial sample carries zero held. With no limit, `take` should return at once and add nothing, which gives a share of 1 and keeps behaviour unchanged. Stall detection (curl's low-speed settings) is a separate path. The header promises held time won't count as a stall, so I still need to check how the limiter or transfer setup keeps curl's own stall timer from firing during long waits.

Around this, the export goes in the API header and the entry file, and the test harness loads `DownLoaderSetRateLimit` as a required export. Tests should pin down two things. First, a limit well below the test minimum rate doesn't produce "传输过慢". Second, cancelling while held returns promptly. The benchmark gains a "rate" mode: two calls share 2 MiB/s for 10 s against a fast loopback server, and the combined bytes should land between 0.95 and 1.0 of the limit.